When an archive operation fails, every window shows the same generic message, which tells the user to check write privileges on the program folder or on the server. When the archives are on a server that refused the request or could not be reached, the user never sees what the server said. The server's own answer should follow the generic message wherever an archive failure is reported, so users and administrators can tell what went wrong.

In the deadline list window, every archive failure ends in `ui::error(this, ArchiveError::message())`. This happens when a vehicle record is read on double-click, when a record is loaded for renewal, when the readings are gathered in `kmRenewalOf`, and when a renewal reports `RenewalOutcome::Failed`. The `ArchiveError` value is available at each of these points: `error`, `read.error`/`readings.error`, or `result.error`. It is dropped before the message is built. Whatever the server answered is therefore lost. I am giving `ArchiveError` a server reason, plus a `message(const ArchiveError&)` overload that adds the reason after the usual text only when it is non-empty. Failures against local files read exactly as before. Keeping the no-argument `message()` means callers without an error value still compile. The alternative of pushing the reason into a global "last error" would be fragile, because the error objects are already in hand.

In `kmRenewalOf`, two operations can fail. I pass `read.error` when it failed and otherwise `readings.error`, so the first failure is the one reported. The same switch applies in the search dialog, the calendar export, the import window and command, the slideshow, the xlsx export and the command-line deadline printer. The card-archive helper's `reportFailure` and `readQuietly` also need the error threaded through, and their callers still need a look. Tests should check that the overload returns exactly `message()` when the reason is empty, and `message()` plus the separator plus the reason when it is not.